The command-line sources have drifted from the project's formatting style. Several statements in the read-programs, write-programs and verify commands run past the line width, or are wrapped in ways the formatter would not produce. The nested ternary that picks a program's read status is crammed onto one line and is hard to read. Elsewhere, trailing comments and continued ternaries are misaligned. The code should be brought back to the project style with no change in behaviour, so that later functional changes are not mixed up with whitespace noise in review.

In RunReadPrograms, the status for each program comes from a single long line. It passes ReadStatusText a nested conditional that chooses Empty when the reply is exactly "15", otherwise Ready when scan.ready(), otherwise Error. The report.add call for "programs" builds its QJsonObject with the first two keys on one line and "reads" on the next, which does not follow the usual argument-wrapping pattern. RunWritePrograms computes the end-of-program exchange with EepromExchange on one very long continuation line. RunVerify has an early return for port failure or interruption that sits on a single line past the width. The cause is not a bug. These statements do not match the layout the formatter would produce.

I am only reflowing, not restructuring. I could pull the status choice out into a helper or an if/else chain, but that is a logic change dressed up as formatting, and I want this pass to be purely mechanical. For the ternary I use the aligned-operator layout, one condition and result per line. That keeps the precedence obvious: the Empty check wins over scan.ready(), and Error is the final fallback. The order of the arguments to EepromExchange stays exactly as it is, including the empty braces and ReplyEnd::QuietGap. The RunVerify return splits into an if on one line and the Finish call on the next, without adding braces. Since the condition is a single statement, that is equivalent.

The same sweep needs to reach other files. In the options struct, the comment on the fast field should line up with its neighbours. In RunScan, the continued ternary inside report.finish is off by one column. In the Cli test OneByteAnswersCountOnlyWhen06, an EXPECT_TRUE condition is too long and should be wrapped after an && operator. There may be more spots, so I should probably run the formatter across the whole tool rather than trust these alone.

No new test is warranted. The point is that behaviour is identical, so the existing CLI tests, the erase and read/write program cases among them, should pass without edits beyond the one rewrapped assertion. A formatter check over these files should then come back clean.